Scripts can set graphics state and query a few values such as the pen colour or real colour, but they have no general way to read back the current graphics attributes. Users want a "GetAttribute" command in the graphics command set for that.

The graphics module registers its script-callable commands in the kGraphicsCommands table, pairing each name with a handler such as GfxGetPen or GfxGetRealColor. No entry there lets a script query graphics attributes generically. I want the handler to live in its own unit, a getattribute header next to output.h and position.h, so this file only includes that header and adds one table entry. Growing this already large registration file with the implementation, or adding one narrow getter per attribute like GetPen, is the other route, and I'd rather not take it.

I'll put the entry next to GetPen and GetRealColor, since it belongs with the query commands. I still need to check whether lookup in the table is exact or case-sensitive, so the "GetAttribute" name has to match what scripts will call. The new header and source also have to be added to the build. A test should call GetAttribute from a script and check that the result matches a value set beforehand. It should also check that an unknown attribute is rejected cleanly.